DotazNaVerzi decides whether a version-resource value is text from the node's own kind flag. A damaged block can set that flag wrongly, so callers get a byte count where they expect UTF-16 characters, or the reverse. Whether the length is in characters should depend only on the requested path.

Today DotazNaVerzi walks the path with NajdiDite. When it finds the node, it checks uzel->bText to choose between returning DelkaHodnoty as a byte count and counting UTF-16 characters up to the first null. That flag comes from the block itself, and callers choose how to read the result from the path they asked for. If a damaged block marks a binary value as text, or a string as binary, the length has the wrong unit. A caller treating a byte count as characters would read past the value. So I base the decision on the path. I keep the split parts in a list, casti. If the first part equals "StringFileInfo" ignoring case, the value is text and I count characters. Otherwise the length is its bytes.

The header comment should state this rule instead of "binary value" versus "text value". Paths are split with SkipEmptyParts, so a path of only backslashes has an empty list, and that needs the isEmpty check. Tests should cover the following. A StringFileInfo string whose node claims to be binary still returns its length in characters. A VarFileInfo or root value whose node claims text returns its length in bytes. A lowercase "stringfileinfo" path is treated as text.